The random-tree test that checks folder runs against a reference model compares only the text report. It never checks how each finding names its entry in --json, where a link that leads nowhere is named "link" even though the text calls it a file. The model also treats any two loops as a pair that is not walked. The wanted rule is narrower: two loops pair only when they lead back to the same level of the descent, and otherwise they are reported as MISSING and EXTRA. The model and the test should hold the engine to both rules.

Today the Reference model keeps each tree's current descent as a set of folder ids. KindOf returns Loop for any folder already on that set. KindsPair then returns 2, a pair that is not walked, whenever both sides are loops. Add records only the message and path into findings_, and the test compares the engine's log text with the model's report. Nothing records what kind of entry each finding names. So a regression in the --json entry kind, such as a dangling link named "file", would pass unnoticed.

For the loop rule, the model needs to know where on the descent each loop leads. I plan to make descent_ a map from id to level. I'll add a depth_ counter that the walk increments after it enters the folder being listed and decrements before it erases that folder again. Both Walk and Data get the increment and decrement, so a folder emplaced at level n holds n and its children are listed at n+1. KindOf gains an out parameter for the level a loop leads back to. KindsPair returns 2 only when both levels match, meaning the same place relative to the tops, and 0 otherwise. That 0 makes the existing MISSING/EXTRA path handle mismatched loops with no new branch. I'll also update the header comment to state the narrower rule.

I could keep a separate stack of ids and search it, but a map is closer to what the set already does. emplace still reports whether the id was new, so the early returns and the otherOnDescent bookkeeping stay as they are. When FolderId fails, nothing is emplaced and no level is ever read for that folder, which is fine.

For entry names, Add takes a third argument: the path whose kind decides the name. It is usually the reported path, but for MISSING it is child1. The reported child2 does not exist in that case, or is of another kind, and the entry that --json describes is the one in the first tree. The name is "folder" when the message contains " folder". That covers the MISSING/EXTRA folder messages and "Error listing following folder". Otherwise it is "link" when stat fails but lstat finds a symlink, and "file" for everything else. Sockets, FIFOs and devices are all named "file", in line with the kinds test. Every caller of Add needs the new argument: Unlistable, the MISSING report, Extra, Data's data mismatch, and Status's four messages. A dangling link that fails its status would then be named "link", which I think is right.

Outside the model, the test needs the engine's noted findings. FolderRunLog gets an optional output vector of RecordingPort::Noted. Noted gains a link flag copied from Finding.link, and PrintTo prints it. In the test I'll map each noted finding to the same "folder/link/file path" string. I'll expose the model's list through Entries() and add a small Lines helper so LineDifference can show the two lists line by line.

The test should require the reports and the entry lists to be equal in the same assertion. On failure it should print both differences with the seed, so one rerun shows everything. Random trees with links back to ancestors at different depths should then exercise the unequal-level loop case. Dangling links should exercise the "link" naming, including in MISSING findings, where the named path is in the second tree but the entry comes from the first.